The large welcome label in the main window does not follow the system colours. Its background is the window colour, but its text colour is never set, so under a high-contrast theme with a dark window colour the text can be hard or impossible to read. When the label is disabled, Windows draws the greyed text itself, embossed or in its own grey, and ignores any colour the window sets. That text can also become unreadable. The label should stay legible under every theme, both when enabled and when disabled, using the system's own colour pairs.

Today, MainWindow::HandleMessage answers WM_CTLCOLORSTATIC for LabelId::kLabel1 by setting the background colour to COLOR_WINDOW and returning the COLOR_WINDOW brush. It never calls SetTextColor, so the text is drawn in whatever colour the DC starts with. That colour has no relation to the window colour. On a standard light theme the result looks right, but under a high-contrast theme whose window colour is dark, the text can end up dark on dark. The first fix is simple: set COLOR_WINDOWTEXT alongside COLOR_WINDOW, because the system keeps those two colours readable as a pair.

The disabled state is harder. When a static control is disabled, it paints its own text, embossed or in a grey it picks itself, and it ignores the text colour chosen in WM_CTLCOLORSTATIC. No colour handling in the parent can reach that drawing. The label itself has to paint that state. The readable pair for disabled text is COLOR_GRAYTEXT on COLOR_WINDOW.

I could make the label SS_OWNERDRAW, but then I would have to paint the enabled state too and copy the static's normal drawing for the common case. Instead, I subclass the label with SetWindowSubclass and intercept only WM_PAINT, and only while IsWindowEnabled reports the label as disabled. Every other message, and all painting while enabled, goes through DefSubclassProc, so the system still draws the normal case. The painting itself does five things:
- fills the client rect with the window brush;
- selects the font the label reports through WM_GETFONT;
- sets the grey text colour with a transparent background;
- fetches the caption with GetWindowTextW, sizing the buffer at the length plus one for the terminator and trimming it to the count actually returned;
- calls DrawTextW with DT_LEFT, DT_EXPANDTABS, DT_WORDBREAK and DT_NOPREFIX, to match the drawing of an SS_LEFT | SS_NOPREFIX static.

Afterwards it restores the old font and calls EndPaint. I still need to confirm that the welcome label is created with exactly those styles. If it is not, wrapping and ampersand handling will differ between the enabled and disabled states.

Other pieces follow from this. The file needs commctrl.h after windows.h, and <string> for the buffer. The subclass is installed in Create, once the labels exist and the welcome font has been sent. SetWindowSubclass and DefSubclassProc live in comctl32, so the build probably needs to link it; that needs a look. The font is non-null because Create sends WM_SETFONT to every label. Tabs, long captions that must wrap, and an empty caption should all come out the same as the system's drawing, apart from the colour.

This is painting, so verification is visual. Under a normal theme and under a light and a dark high-contrast theme, the enabled welcome label should show window-text colour on the window colour. The disabled label should show the system grey text on the window colour, with no embossing, with the same wrapping and position as when enabled, and with no flicker or change in size when it switches state.